The group writer skips any file that already holds the bytes it is asked to write: it reads each file back before staging it. Its caller has already read those files to decide what to write, so this second read is wasted work on every save. The group should just write every file it is given, so the cost of a save is not doubled.

Today `StagedWrites::stage()` first checks `alreadyHolds(path, bytes)` for each file. A match sets `written` and skips the temporary. That file's `commit()` then returns true without renaming anything, as the header comment says ("also when it did already"). The check reads the whole file, so for a group it means one extra read per file. Its caller probably read the same files moments earlier to work out what needs saving. I want to drop the check so that every file gets a temporary, a flush and a rename. `written` starts out false and `commit()` sets it. `writeFileAtomically` keeps its own check for one-off callers, so the group's comment should say how the two differ. The comments on `stage()` and `commit()` also lose the part about a file that already holds its bytes.

Another route would be a flag that turns the check off per group. The only caller doesn't want the check, though, so a flag would leave a branch nobody takes. One edge case: a file whose bytes really are unchanged now gets a new inode and a flush. That is harmless, since the caller should only pass files it means to write. The test `group_eachFileOnItsOwn` asserts that file 1's inode is kept. That assertion and its setup have to go. The rest stays pinned: each file lands whole, the failed one keeps "old" and carries an error, and no temporaries are left over.